Stopping or restarting the service can hang for a long time when a primary system's peer accepts a request and then never answers, or answers very slowly. The teardown waits silently for the data syncer and the running reading, so an operator cannot tell what is holding the stop. A stop should cancel the requests the current run has in flight, so the service ends promptly whatever the peer does. When the wait still runs long, the log should name what the teardown is waiting for. The next run should start with fresh cancellation state and not inherit the old run's cancelled state.

Today the main thread's teardown waits for a reading and a request to finish before it frees the back ends; the existing teardown test pins that order. Nothing in that path interrupts a request stuck on an unresponsive peer, so the wait is bounded only by the HTTP time-outs. The other tests show the plan: a run-wide cancel token in platform/Cancellation.h that the HTTP client honours, and that Exchange and Domino readings check between items and pages. What the main thread still needs is to cancel that token at the start of teardown and to name the wait once it runs long.

I'd rather have one run token, cancelled by the teardown, than pass a token to each back end. The back ends and the HTTP client can reach the run token through platform::RunCancelToken, so no constructor changes. The teardown must cancel before it waits, or cancelling gains nothing. A configurable StopWarningAfter option lets a test use 100 ms. The warning reads "Stopping the service takes longer than 100 ms: waiting for the data syncer", so the message probably needs to carry the option's duration and the name of the stage, not fixed text. After teardown the run token must be cleared, so RunCancelToken returns nullptr and the next run installs its own.

The test uses HeldBackEnd, which holds a reading until it is released, with StopWarningAfter set to 100 ms. It checks that the token exists and is not cancelled while the reading is held. Then it resets the main thread on another thread and polls the flushed warning log until the exact text appears, with a 20 s cap. It checks that the token is cancelled by then, releases the reading, joins the teardown thread, and expects the run token to be null afterwards. The test's own includes need algorithm for std::find, plus the Cancellation and LoggingUnit headers.